Running a repair from the vault properties dialog is not treated like the window's other long vault operations. While it runs, the window should show itself as busy and hold off the inactivity lock, so the vault is not locked and unloaded mid-repair. Afterwards the repaired index should be saved, the same vault should still be shown, the busy state should clear, and the inactivity lock should resume.

The properties dialog opened by on_actionVaultProperty_triggered has a btnRepair button that the window probably does not coordinate with its own busy and inactivity machinery. Other long tools probably mark the window busy and stop the inactivity timer for their duration. Repair is probably the odd one out, so the timer can fire, the lock path can unload the vault under the repair, and the result may not be saved. I still need to check how the dialog reaches the repair code and whether it returns a result the window can act on.

I want the window to own the repair rather than leave it inside the dialog. The window should enter busy, stop the timer, run the repair, save the vault, report "Repair completed successfully.", and then restore both. Putting timer control inside the dialog would copy logic the window already has. The restore has to happen on every exit path, including failure. The view has to stay on the same container, so the repair must not trigger a reload that swaps or clears the shown vault.

The test builds a vault with two files, saves it, and deletes one physical file. It drives the properties dialog through DialogSession::setResponder and clicks btnRepair. When the success box appears, it records busy() and inactivityTimer()->isActive(). Afterwards it checks the message text, that the window was busy with the timer stopped during repair, and that both are restored. It also checks that shownContainer() is still the vault, and that a reload shows one item, which proves the index was saved.